The window helpers (centring on screen, fills, help) are named in lower camel case, unlike the project's other free functions such as ProgramMessage or MakeTextPanel. Every caller also checks whether a platform hook like opening a link, beeping or showing help exists before calling it. Names should be consistent, and callers should be able to call those hooks directly.

In this dialog, the constructor centres the window with centreOnScreen on the parent's screen, or on the primary screen when there is no parent. Image_Click calls platform_.openUrl only after checking that it is set, and picks MakerSiteAddress for Image2 and DownloadSiteAddress otherwise. The same pattern repeats elsewhere: the help helper checks showHelpTopic, and the notice window checks beep. Keeping these checks in every caller is easy to forget, so the better place for the guarantee is where the Platform is built. Each hook should always hold something callable, even if it is a no-op. I still need to confirm that every Platform construction, including the ones in tests, fills these hooks in. Otherwise calling an empty one would fail now that the guard is gone.

The renames have to reach every caller at the same time: CentreOnScreen, SetFillAndText, SetLevelFill, SetRegionPanelLook and ShowHelp, plus the window-kit tests. Callers that used Today(platform) now ask the platform for today directly. A test should pin down that clicking each image passes the right address to a recording openUrl. The existing centring tests should still pass under the new name.